Syntax highlighting runs the Prism script in a JavaScript engine that the services layer creates and hands around. Tokenizing therefore happens on the caller's thread, and a long or stuck call can hold up the editor. Tokenizing should move off the UI thread, with results that arrive later and time limits on each call. The services layer should only supply the script text, and each caller should run it in its own setting.

Right now this file builds a QJSEngine in createScriptEngine, sets globalThis on its global object, and evaluates Prism.bundle.js in evaluateHighlightingScript. On an error it logs "Prism initialization:". Callers such as the self-test hold a QJSEngine pointer and a QJSValue. That ties the engine to whoever creates it, and it lets engine types leak through the header. A tokenizer that owns its engine on a worker thread cannot use an engine made here. So I am reducing this file to highlightingScript, which returns the UTF-8 script text. The QJSEngine and QtDebug includes go, and so do memory, QJSValue and the QJSEngine forward declaration in the header.

The tokenizer now has to do the evaluation, set globalThis and give the same "Prism initialization:" warning. The self-test expects that prefix, and it reads evaluationError() in place of the QJSValue. runSyntaxCheck now takes the tokenizer. Tests should pin down the warning text and the error that gets reported.